When the dialler connects, the chat script it gives pppd sets the APN itself. If the card refuses that APN, the refusal only shows up as a chat abort on "ERROR" and the user never sees why. The dial should rely on the APN the card library has already set over the control port, where the card's own error reaches the user.

Today PppDialler::chatScript(apn) builds the ABORT lines, TIMEOUT 30 and AT. When the APN is non-empty it adds an AT+CGDCONT=1,"IP" line with the APN, then ATD*99# and CONNECT. connectLink writes that script, passing profile.apn. The task says the card library has already set the APN over the control port before the dial, so setting it again in chat is redundant. It also loses the card's error message to a bare ABORT 'ERROR'. I drop the parameter and make the script fixed. I keep the APN out of the script entirely rather than keeping an empty-APN branch, so there is one path.

The header's signature and the class comment change to match. validApn stays, since it probably still guards the APN elsewhere. Any tests that call chatScript with an APN need a look. A test should pin down that the script contains ATD*99# and never contains CGDCONT.